On the controls plot, controls whose values are close land on the same spot of a wide axis, so their labelled bubbles sit on top of each other and only the topmost label can be read or clicked. Each bubble should stay next to its own point but be moved sideways just enough that no labelled bubble covers another, without leaving the plot area. Clicks and anything placed over a bubble from QML must follow where it is actually drawn. Separately, when the plot has nothing to show, it should be able to display a short explanation across its plot area.

At the moment each marker is drawn at `map(value.x, value.y)` and nothing else. `paintMarkers` loops over `m_parsedMarkers` and puts every bubble exactly on its point, and `markerAt` hit-tests against the same point, using a radius of at least 6. When two controls have nearly equal values on a wide x axis, their points map to almost the same pixel. The labelled bubbles then overlap completely: the last one drawn hides the others, and since `markerAt` walks the list backwards, only that one can be picked. No data is wrong here. The problem is purely where things are placed.

I want to give each marker a stored offset and compute it once per redraw, at the end of `redraw()` just before `update()`, when the scales are final. If I computed it while painting, `markerAt` would have to repeat the same work and could come out different. So I add a `shift` to `Marker`, a `spreadBubbles()` pass, and a `markerCentre(index)` that returns the mapped point plus the shift. For an out-of-range index it returns NaN, which the existing `isfinite` checks already reject. `paintMarkers` and `markerAt` both switch to `markerCentre`. I also make it `Q_INVOKABLE`, because QML overlays such as tooltips that currently call `map()` probably need to move to it. Those call sites still need a look.

The placement is greedy, in list order. Each marker's shift is reset first. Markers without text, and markers whose point is not finite, are skipped and never join the placed set, so only labelled bubbles push each other apart. A marker counts as covering a placed one when their centres are closer than half the sum of their sizes. I then try positions right, left, twice as far right, twice as far left, and so on, with a step of the marker's size plus 2. I accept a position only if the whole bubble stays inside the plot area horizontally. I cap the attempts at twice the marker count, so a crowded plot cannot loop forever. In that case the bubble keeps the last position that fit, which may still overlap. I move bubbles only sideways, because the vertical position is the value itself, and moving it would misstate the reading. I also keep every bubble separate rather than merging neighbours into one, so each control keeps its own label and click target.

The second need is an explanation when the plot is empty. There is probably a case where classification bounds cannot be evaluated, for example a control with no wells. I add a `message` string property whose setter uses the existing `QEL_PLOT_SETTER` macro and notifies `appearanceChanged`. A `paintMessage` step runs after the markers, drawing the text centred and word-wrapped in the plot area inset by 20 on each side, in `m_textColor`. An empty message draws nothing.

The header needs the property, the accessors, the `shift` field, the `m_message` member and the new private methods. Which QML sets `message`, and when, is decided elsewhere.

Tests should pin down the following. Two labelled markers at the same value: the second's `markerCentre` moves right by size + 2, and a third one goes to the left. Near the right edge of the plot area, the shift goes left instead. An unlabelled marker is never moved. `markerAt` at the shifted centre returns the shifted marker's index. `markerCentre` of an invalid index is not finite. Setting `message` emits `appearanceChanged`.